A few spots in the transmit-guard and position-report tests do not match the project's formatting rules. Several table rows and one trace expression run past the column limit. One trailing comment has more spaces before it than the formatter produces. As a result, running the formatter over the file produces changes, and any format check flags it. Reviewers then see noise unrelated to real edits. I want the file to come out of the formatter unchanged. Test behaviour, case data and expected strings must stay exactly as they are.

The file has table-driven tests. NoPositionReportBeforeAPositionIsSet loops over cases with a latitude, a longitude and a BeaconOutcome. Inside the loop it builds a SCOPED_TRACE label from the two coordinates, using "-" for an absent key. TableCharacterOverlayAndPhgForms pairs a list of settings key/value pairs with the exact position report string expected. Functionally these are fine. The trouble is layout. The Case struct's trailing comment after latitude has three spaces in front of it, where the formatter puts two. The SCOPED_TRACE concatenation sits on a single long line. Several rows in the position-report table put the whole settings list and the expected string on one line, and those lines run well past the limit the rest of the file keeps to.

I probably should not change the style configuration to tolerate them. The rest of the file already follows the formatter, including the shorter rows in the same table, such as the alternate-table "\\" row and the PHG0000 row with no PHG code. Bending the configuration to fit a handful of lines would reformat everything else. So I reflow only the offending lines into the form the formatter itself chooses.

For the table rows, I break after the closing brace of the settings list. The expected report string then goes on a continuation line aligned one column inside the opening brace. That is where the formatter places the second initializer. This keeps each case visually as one unit, with inputs on one line and the exact output below. For SCOPED_TRACE, I break after the `+ " " +` so the longitude part continues aligned with the start of the argument. Rows that already fit stay on one line, so the table mixes one-line and two-line entries. That is the formatter's own choice, and I will not force uniformity against it. The comment explaining the table's primary-table, overlay and PHG semantics stays where it is.

The main thing to be careful about is not touching content while reflowing. The expected strings carry exact characters: the "/" versus "S" versus "\\" table character, the "#" and "i" symbol codes, the PHG0000 and PHG9010 fields, and the TQVtracker comment. Escapes like the double backslash must survive intact. The settings keys and values, including the empty strings for PHG0 and POSTEXT0, must not shift between cases. Nothing outside this file needs to change for this. Other files in the same change probably get similar treatment, and those are worth a separate look.

For verification, the meaningful check is that the formatter, run over the file again, now reports no differences. The existing tests also need to pass with the same case count and the same trace labels. No new test is needed, because behaviour is unchanged. Any difference in results would mean a character slipped during the reflow.